The X11 probe in the pressure-reply feeder measures the wrong thing. In "probe X Y W H" mode it times each reply until the watched screen rectangle changes in any way. A change that is really the late drawing of the previous reply, or a half-finished redraw, counts as the current reply arriving, so the latency figures look better than they are. A reply should count as shown only when the rectangle displays that reply's own value. A reply whose value does not appear before the next reply is due should count as missed. The probe should also not slow down the drawing it is timing.

Today `feed` writes reply i with `frame(i, ...)` and then calls `waitForChange` with a deadline of the next reply's due time. That routine grabs the rectangle repeatedly until the pixels differ from `m_last`, stores them, and returns true. Anything that differs counts. If the reader is running a reply behind, the redraw for value i-1 lands while we wait for value i, and it gets credited to i. A partial repaint also passes, since it differs from the previous frame without being the new value. The polling loop has no pause either, so it keeps the X server busy with `XGetImage` calls while the application is trying to draw through that same server.

Without reading the digits I cannot tell which value is on screen, and I don't want OCR here. The values cycle, though: `frame` emits `i % 200` tenths, which I will name `valueCycle`. So I can learn the pixels for each of the 200 values once, before timing starts. I'll write one full cycle slowly. After each write, a new `settled` helper waits for the pixels to move away from `m_last` and then stay unchanged for 30 ms. The result goes into a table indexed by value. During the timed run, `waitFor` compares each grab against the learned pixels for the expected value. I considered a weaker rule, "changed and then stable", but it would still accept a stale value. Matching the exact pixels is the only check that ties a redraw to its own reply.

The ordering matters. The comment assumes the read-out starts at 00.0, so the learning pass writes values 1 through 200. The last of these wraps to slot 0, so every slot gets filled, and the screen ends up showing 0. The timed loop therefore writes `frame(i + 1, ...)` and expects `looks[(i + 1) % valueCycle]`. That way the first timed reply is a real change. `start` is taken after the learning pass, so the rate schedule and drain timing don't include it. The non-rate path, which writes as fast as the line takes replies, probably has to start at value 1 as well so both modes stay consistent. I still need to check that path.

Edge cases. If a learned value never changes the rectangle within 2 s, for example because the rectangle is misplaced or two adjacent values render identically there, `settled` returns empty. I then report which reply failed and exit with status 1 rather than time against a bad table. If pixels flicker during learning, the 30 ms quiet window restarts on every change, so what gets stored is the settled look and not a transient. Values that render to the same pixels as non-adjacent values would make the match ambiguous. That seems unlikely for a numeric read-out, and the check doesn't guard against it. Also, `settled` updates `m_last` while `waitFor` does not, because from now on only the learned pixels matter.

In `waitFor`, I'll sleep 150 µs between grabs so the probe leaves the server room to paint. That puts a small resolution floor under the latencies, and it is far below the reply intervals. The header comment needs rewriting to describe the learning cycle and the new meaning of "missed".

A test should pin a few things down. A reader that renders each value correctly yields latencies and no misses. A reader that lags one reply behind gets counted as missing replies, where before it counted as on time. A rectangle that never changes makes the feeder fail during learning with the stated message and a nonzero exit status.